When a Tovix utility is found but the system cannot start it, for example a script with no interpreter line, the error should say why in the system's own words. It should also name the full path that was tried. Without both, users cannot tell which file is broken.

The neighbouring MissingUtility test covers a utility that is not there at all. It does not cover one that exists and is executable but fails when the system tries to run it. In that case execTovixUtil should raise a vexception whose message carries the cause, "is not a valid application". Its last recorded place should be execTovixUtil, with the text "Execute" followed by the resolved path from binPath and the quoted argument. The "--pwd=x" argument should show up masked as "--pwd=*", so the password-like value never reaches the error.

To test this, I write a file holding only "echo never" into g_root->bin, with owner permissions and no shebang line. I call execTovixUtil on it, expect a throw, check that the message contains the cause, and check the last place exactly. I still need to confirm that the implementation maps this start failure to that message and records the masked place. Afterwards I remove the script so later tests do not find it.